A recorder journal only ever grows during a flight, because each durable write appends to it. On a day-long flight it can get close to the store's file size cap, and once past the cap the unfinished flight can no longer be kept or resumed. A journal that has grown large should be replaced at a durable write by a fresh one that holds the whole record so far. The record must still resume correctly if the program stops at any point, including while the replacement is being made, and tests must be able to use a small size so the behaviour can be exercised.

Today JournalKeeper opens one journal per flight through the JournalStore and appends entries to it for as long as the flight lasts. Nothing records how large that file has become, so its size depends only on how long the flight runs. The store has a file size cap, and a long flight can run into it. I am adding a threshold of 16 MiB, kJournalRotateBytes. When the journal passes it, the keeper starts a new journal at its next durable write. The new one begins with the whole record and then the state, and the old file is removed only after the new one is durable. That order means some complete journal exists on disk at every moment.

Compacting the existing file in place would be simpler, but a crash partway through could leave neither the old content nor the new content whole. Writing a new file and then deleting the old one avoids that. To make the threshold adjustable, I put a virtual RotateBytes() on JournalStore with the constant as its default. FileJournalStore takes it as a constructor argument, so a test can use 16 KiB and rotate a few times during a circuit. The keeper keeps three new members: bytes_ for roughly how much has been written, freshBytes_ for how much of that was the whole record at the start, and openFolder_ so the replacement goes in the same folder. I also add a small Append helper so every write updates bytes_. I should probably compare freshBytes_ against the growth as well, so that a large record does not trigger a rotation on every write.

The difficult case is a stop between creating the new journal and deleting the old one. LookForUnfinished then sees two files and must not resume from a new file that holds no whole group. In that case it should fall back to the newest journal that does hold one, and set the others aside. In the restart test, a third of the rounds rotate every 16 KiB. The test records whether the first entry found is kEntryRecord, and it must still produce exactly one report with no journals left over.